Clicking the web link or the email link in the About box should open them the way the desktop normally does: the web address in the user's default browser and the mail address in their default mail client. Whatever the links do today, they should go through the desktop's standard URL handling so users get their own configured apps.

I can't see from this test how the About form's InetLink and MailLink labels react to a click today. Presumably they don't go through QDesktopServices, or not for both links, so users' configured handlers may not be respected. The fix I have in mind is that each click handler calls QDesktopServices::openUrl with a proper QUrl: "https://brenwick.example.org" for the web link and "mailto:brenwick@example.org" for the mail link. I prefer that to launching a browser or mail program directly because it leaves the choice to the platform and works the same everywhere. I'll check what the form's existing click handling does before I change it.

For the test, QDesktopServices::setUrlHandler lets me register a QObject slot per scheme, so no browser opens during testing. I'll register a small catcher for "https" and "mailto", click both links, unregister the handlers, then assert exactly two URLs arrived in click order with the exact expected values. The catcher uses Q_OBJECT in the test file, so the file needs to include its own moc output.